Several spots in the error code don't match the project's formatting conventions. One statement in FromErrno runs past the line limit. The return in Unrecoverable is split across lines even though it fits on one. We want the file to pass the formatter cleanly, with no change in behaviour, so format checks stay quiet and diffs stay small.

Error::FromErrno lowercases the first character of the strerror text so it matches the other lower-case error texts. It does this with a single-line if statement that runs well past the column limit the formatter enforces. Error::Unrecoverable does the reverse: its make_shared call is wrapped onto a second line even though the whole return statement fits on one. Both are formatter drift, not logic problems. I'll put the lowercasing assignment on its own line under the if, and join the Unrecoverable return into one line, so the file matches what the formatter produces.

Nothing semantic should move. The empty-string guard, the unsigned char cast before tolower, the errno stored in the root node, and the true flag passed to the Node in Unrecoverable all stay exactly as they are. Related files are being reformatted alongside, so this belongs to a project-wide formatter pass. No new test is needed. The existing error tests only have to keep passing, and the format check should come back clean.